When a movie asks for more loads than the load queue holds, the loads past the bound are refused. MovieClipLoader.loadClip already reports this by answering false, whether it loads into a level or into a clip. LoadVars.load and TextField.StyleSheet.load should report it the same way. Each should answer false for a refused load, and a refused LoadVars should not look as if a load had started: its getBytesLoaded stays undefined. This matters because scripts check these return values to decide whether to retry or wait. The refusal itself should still be said only once across all frames.

The queue test AMovieAskingForLoadsInALoopKeepsTheQueueAtItsBound runs the same script in every frame. The script asks for more loads than the queue holds, and the test checks three things. First, the queued count stays between the bound and the bound minus five passes' worth of MaxLoadsPerPass. Second, the refusal is logged once. Third, the two MovieClipLoader.loadClip calls trace false each frame, which is the expected eight falses over four frames. The other script calls that start a load and return a value are LoadVars.load and StyleSheet.load, and the test does not check them. I expect they still answer as though the load went through, or leave partial load state behind. I need to check their load paths to see whether they look at what the queue answers when it refuses.

The fix belongs where each class hands its request to the queue. When the request is refused, the call should return false and set no state. For LoadVars that means no bytes-loaded count. I could write a separate test that fills the queue and then tries each class. Extending the existing loop is simpler, because that scenario already keeps the queue pinned at its bound every frame. Any load after the loadClip calls is therefore refused, with no extra setup.

I'll add a few things to the script after the loadClip calls. It creates an LoadVars object, traces lv.load("vars.txt"), and then traces lv.getBytesLoaded(). Then it builds a TextField.StyleSheet with a new-method action and traces its load("style.css"). Each frame should then trace false, false, false, undefined, false. I'll build the expected string in a loop over the four frames instead of writing it out by hand.

The edge cases are the following. The byte count must stay undefined rather than 0, because 0 would suggest a load had begun. The new refusals must not add more log messages, and the existing check that the refusal is said once already pins that down. The queue-count bounds must still hold even though each frame now makes more requests. The level-1 movie still loads and level 2 still does not, so that part of the test stays as it is.